Unsigned 64-bit values above the signed range come out wrong when turned into text or into a double: they can appear negative or otherwise incorrect instead of as their true unsigned value. Converting ULong and ULongLong variants should keep the full unsigned magnitude.

Right now VariantToText and VariantToDouble handle ULong and ULongLong only after the switch, and only after the IsIntegerType check. If IsIntegerType also accepts unsigned types, which is probably the case, those values go through toLongLong first. Anything above the signed maximum then wraps to a negative number, and the dedicated unsigned branch is never reached. The fix is to handle ULong and ULongLong as their own cases inside the switch, using toULongLong, so they are resolved before the generic integer path. I prefer that to editing IsIntegerType, because other callers may rely on its current meaning, and that still needs a look.

While in VariantToDouble, I also read the QString case through Stored<QString> to match the other cases. A test should convert the maximum ULongLong value to text and check for the exact unsigned decimal string. It should also convert that value to a double and confirm the result is positive. Small unsigned values should still convert as before.